A call with no deadline of its own, or with a very distant one, can keep the server busy for as long as it likes. Nothing limits how many rows one request may make the server scan or decode either. A single expensive query can therefore hold a connection and a thread indefinitely. Each call should get a time and work allowance from the server's settings, with tighter allowances for signed-out callers. Once the allowance is used up, the call should stop with a clear error instead of running on.

Today the single-context constructor of `CallInProgress` delegates with `time_point::max()`. A caller that sets no deadline therefore gets `steadyDeadline`'s far-future value, and `over()` only turns true on cancellation. Row-by-row work never checks the call at all, so a large query or batch read runs to the end whatever it costs. The time limit belongs in the call object, since database waits and commits already consult it. I will replace that constructor with one taking a budget of time and rows. The deadline becomes the earlier of the caller's deadline and now plus the budget's time. The last moment to commit stays derived from the caller's deadline but is capped at the server's deadline. The server ending a call is not a caller waiting, so no margin is needed for it.

For rows I will keep a counter on the current call, reached through the thread-local, because the decode and scan sites have no call object at hand. A static `examined` call does nothing outside a call. It throws "resource-exhausted" once over the budget and "deadline-exceeded" once `over()` is true, so a long loop stops at the next row. A decoded document is charged one row plus one per 4096 bytes, so a few huge documents cost as much as many small ones.

Callers must change with this. The document service picks a call budget or a stream budget depending on whether the call answers in parts, each sized by whether the call carries a session token. The accounts service uses the signed-in budget. The per-entry catches in `writeWhole` and `sendQuery` must rethrow "deadline-exceeded" so that a spent budget ends the call and is not recorded as one entry's error. Tests should cover a deadline-less call ending at its budget, a row overrun giving resource-exhausted, and a batch that fails whole.